In the word processor's lists, Tab and Shift+Tab cannot move an item a level deeper or back out. Users writing outlines or nested enumerations cannot make sublists. Tab on a list item, or on a selection of items, should indent it one level, and Shift+Tab should bring it back, within a fixed depth. An item that moves next to a list of its new level should join that list and continue its numbering. Otherwise it should start its own sublist, styled by depth: numbers 1., a., i. and bullets ●, ○, ■ alternating by level. The list the item leaves should keep counting.

Today the list helpers in this namespace can remove a block from its list and report its item number, but nothing changes an item's depth. Qt models depth as the indent of the QTextListFormat, and each level is a separate QTextList. So moving an item means taking it out of its list and putting it into another one. Raising an indent in place would not work, because it would reshape every item of that list. I want one entry point, changeListLevel(cursor, delta), that covers all blocks the selection touches. It runs inside a single edit block so one undo restores everything, and it returns whether anything changed so the key handler can fall back to ordinary Tab.

For each list block I clamp the wanted level between 1 and kMaxListLevel (9) and skip it if the level doesn't change. Then I walk backwards through the directly preceding list blocks to find the list of the wanted level. Deeper items belong to other sublists, so I skip them. A shallower item, or a block outside any list, stops the search, because a new sublist has to begin there. When I find one, the block is appended to it with add(), which continues its numbers. When I don't, I create a new list from a copy of the old format with the new indent. Its style comes from a small table keyed by whether the old style was a bullet, cycling through three styles by level. I also clear the block's own indent so it doesn't add to the list indent. Removing the block from its old list leaves the remaining items numbered consecutively.

Tests should cover these cases. Tab on the second item creates an "a." sublist, and a third item tabbed afterwards joins it. Shift+Tab returns an item to the outer list and it continues that list's numbering. Level 1 and level 9 are left unchanged and return false. One undo reverts a multi-item change. The editor's Tab handling still needs wiring to this function.